The built-in library's registration order decides which row wins when two rows share a name. Today that order depends on how static objects in each family's source file happen to be constructed, which no single place in the code states or controls. The library layer also knows about the graphs, which belong to a layer above it. I want the full order of groups and tables written out in one place, the graphs handed in by whoever starts the runtime, and a test that walks every row and fails on any duplicated or undeclared name.

Right now each family file ends with its DescriptorRow or NamedRow tables and a static GroupRegistrar that links the table into one of the eight Group slots. KjMainInit then runs register_group for each slot in enum order. Within a group, the comment says registrars run "in the order of their construction". Across translation units that order is not something the language pins down, so the library's real definition depends on link order. A later row with an equal name silently replaces an earlier one, which makes this fragile. Self-registering statics also can't be listed without starting the runtime, and Group::Graphics makes the library layer name something that lives above it. The draw file includes lib/library_groups.h only to register itself.

So I'll remove the registrar, the enum and the intrusive linked list. In their place, library_groups returns an ordered vector of LibraryGroup, each holding a name and a list of GroupPart steps. A step is a span of DescriptorRow, a span of NamedRow, or a plain set-up function such as installing the draw callbacks. GroupPart gets implicit constexpr constructors from each of these, so the group list reads as a flat sequence. A reordering that only kept the enum would still leave order within a group to the statics, so the registrar has to go entirely. The row types move to lib/library_rows.h, which is all the family files then include. Each file stops constructing statics and instead exports small accessors such as linalg_rank_rows, linalg_rank_gauss_rows, higher_math_rows and higher_math_gauss_rows. The library_groups source file becomes the one place that lists them in order.

The graphs come in as a span of GroupPart. register_library takes it with an empty default, and library_groups places it after the distributions. With an empty span the library simply has no graphs, so a host or test that never touches graphics still works. The caller (api/ at start-up) has to pass the graphics group from graphics/fn_draw.h. That header needs to expose it, and the draw functions can use Value instead of KjValue now that they no longer include the library header. The table accessors the test uses (function_count, function_entries, entry_name, the flag constants) are in kj::link, so the test needs updating to match.

The new test should walk library_groups with the real graphics group, so it checks the same rows start-up registers. It should fail when a name has rows in two places, reporting both groups. It should also fail when a name outside gauss:: is missing from kjstd.kjh. The existing test that compares the registered table against the header should keep passing once its namespaces are switched to kj::link.